The card store now reaches its records through a storage-neutral collection instead of a database object that hands out its SQLite connection. This test helper still asks for that database to switch a writable file to read-only querying, so it has to be brought in line with the new store interface.

RefuseWrites opens the given file with a QFile probe. If the file opens read-write, it closes the probe and runs "PRAGMA query_only = ON" through Store().database().connection(). After the store refactor, the sensible way to reach the raw connection is from the collection the store now exposes. The pragma is purely a SQLite matter, so it belongs with the SQLite-specific code. I will not add a read-only switch to the generic collection interface for the sake of one test helper.

So I cast Store().collection() to SqliteCollection& and call Exec on its connection. I use a reference dynamic_cast because that throws std::bad_cast if the store is ever backed by something other than SQLite, which is a loud failure and better than quietly writing through. The includes change to the store/sqlite headers. Tests that depend on this helper should still see writes refused once the file is marked writable. The compaction test makes the same kind of move for its direct SQL.